The strategic map that map_maker paints from data/geo has no railways, but the campaign runs along them. Players can't see where the lines go. The map should draw every rail link in data/campaign as a line between the two places it joins, in an ink nothing else on the map uses. Each line should end at the pixel where the game itself draws that place, so the track meets the place markers exactly.

Today readTheatreSources only loads the geography folder: projection, sea, lakes, rivers, regions, states, borders and banks. Nothing on the map comes from the campaign data, even though the campaign's own theatre reader (kit::readTheatreSources in theatre_sources.h) already knows the places and kit::railAdjacency gives the links. I'll add an overload that takes the campaign folder too. It reads the geography as before, then the campaign history, and turns each adjacency pair into a two-point GeoShape in a new railways field, using the places' latitude and longitude. Adjacency is probably listed from both ends, so I keep a link only when b > a, which also drops any self-link. A failed campaign read shows up as a non-empty error and returns false. The old overload stays for callers that don't want rails.

The painter needs the endpoints to land where the game draws a place. The scenario stores positions in 16.16 fixed point and the view truncates, so placePixel rounds to 1/65536, scales, floors, and adds 0.5 for the pixel centre. Callers change with it: map_maker's arguments shift to take CAMPAIGN_DIR, and the test fixtures pass data/campaign. A test should check that each link appears exactly once and pin placePixel's truncation near pixel edges.